The on/off options are still held as integers. Code and tests set them with 1 or 0 and check them with "== 1" or "!= 1", so a flag reads like a number, and any value other than 0 or 1 would count as "off" in some places and "not on" in others. I want every on/off option to be a real true/false value throughout, in the renaming steps, the options dialog and the tests. Nothing the user sees should change: the settings file should still record these flags as "1" and "0", and the dialog's checkboxes should behave exactly as now.

Today each on/off option is an Options::Flag whose value is an int. The renaming code tests it against 1: removeDigits == 1, replaceRegex != 1, and photoNaming != 1 before it reads a photo's date. The dialog logic writes a change to the store through a local helper, flagText(int), which turns 1 into "1" and anything else into "0". The dialog tests in this file push values in with set(1) and check them with QCOMPARE against 0 or 1. That works, but it treats a yes/no choice as a number, and readers keep having to ask what a 2 would mean.

I am changing Flag to carry a bool. Once it does, the Converter checks read simply as m_options.removeDigits() or !m_options.replaceRegex(). The onChange handlers receive a bool. The text written to the store comes from one shared place on Options, storedFlagText, so the "1"/"0" format is defined once and not per caller. I could leave the int and just clamp it to 0 or 1 on set, but then every reader still compares against 1, and the type still does not say what the value means. Making it bool removes that question for good.

In this test file the consequence is mostly mechanical, but it is not optional. QCOMPARE needs both sides to be the same type, so QCOMPARE(r.options.logging(), 0) stops compiling once logging() returns bool. Those comparisons become false and true. The set(1) calls would probably still compile through an implicit int-to-bool conversion. I am changing them to set(true) anyway, so the tests read the way the API now means. This covers mp3Naming, recurse, replaceEnabled and serialNaming, plus the checks on logging, photoNaming and replaceRegex. Options that really are numbers stay as they are: nameCase is still compared with 2. The other test file and the Converter change the same way.

The edge case I care about is the stored format. Existing settings files hold "1" and "0", and the test already checks that clicking the regex box stores "1" under Regex. That check has to keep passing unchanged. The load side, which turns stored text back into a flag, still needs a look. I need to confirm that "1" still maps to true, and to decide what odd stored text such as an empty string should become, probably false as before.

For the tests, the key points are that flipping a checkbox sets the bool option, and that setting an option from code moves the checkbox. Writing a flag must still store "1" or "0". A fresh Options loading from the same store must read the value back as true. If the dialog keeps its current behaviour with bool flags, this file passes with only the literal changes.